Every record type in telemetry hand-writes its own serializeToDictionary, isEqual, encodeWithCoder and initWithCoder. That repetition lets the JSON, the archive and equality drift apart, and it is tedious to extend. The device history entry should describe its "timestamp" and "device" fields once, as the other records are starting to do. Separately, callers of the device tracker need to know when the stored history was read, so they can tell entries from earlier runs apart from entries recorded in this run.

Right now MSDeviceHistoryInfo derives straight from MSSerializableObject and overrides all four coding methods by hand: serializeToDictionary, isEqual, encodeWithCoder and initWithCoder. The sibling records such as MSException, MSThread, MSWrapperException, MSTypedProperty, the CS extensions and data, and MSLogWithProperties are moving onto the MSFieldRecord<Derived, Base> template. That template takes a static fields() table, so I am doing the same here. The class becomes MSFieldRecord<MSDeviceHistoryInfo, MSSerializableObject> and declares a static const MSFieldTable<MSDeviceHistoryInfo>& fields(). The four overrides go away, and the header now includes MSFieldRecord.h. The table describes "timestamp" and "device". In the JSON, "timestamp" is the date value itself, and I note that in a comment so nobody wraps it. MSCSData shows that a class can keep its own serializeToDictionary when the JSON shape differs. I don't need that here, provided the field table's date handling emits the plain date. That still needs a check in the .cpp.

For the tracker, I add historyLoadedAt(), which returns a const loadedAt_ initialised to platform::Date::now(). I put it before mutex_, and as a const member it is set during construction and never changes after that, so reading it needs no lock. Entries in history() older than this time came from earlier runs. Tests should cover three things. First, the JSON and the archive round trip for a history entry, with and without a device, must match what the hand-written code produced. Second, isEqual must compare both fields. Third, historyLoadedAt must not be earlier than the moment just before the tracker was constructed.